On the Qt desktop front end the alarm clock loses track of time in two ways. Its window timers run on a clock that stops while the machine is suspended, so after a laptop wakes the tick and the bells come late. The local time also keeps whatever time zone it first read, so travelling or replacing the system zone file shows only after a restart. The timers should count time spent asleep and keep a steady period, and a zone change should show at the next tick. Tests against the real Qt host should pin both down.

Today `QtHost` feeds its `WakeUpTimers` from a `QElapsedTimer` (`clock_.elapsed()`) and wakes them with a single-shot `QTimer` set to `Qt::PreciseTimer`. Both count on the monotonic clock, which on Linux does not advance while the machine sleeps. A thirty-minute bell armed before a ten-minute suspend therefore fires ten minutes late. `ToLocal` calls `localtime_r` with nothing before it, and that keeps the zone it read first, so neither a new `TZ` nor a replaced `/etc/localtime` is seen until the process restarts.

For the clock, the fix that fits is to run the timers on `CLOCK_BOOTTIME`, which does count a suspend. Qt's own timers cannot be told which clock to use, so I plan a `timerfd` on the boot clock, watched by a `QSocketNotifier`. When it fires I read the expiration count and call `DeliverDue`. I arm it with an absolute deadline so the time spent getting there is not added each round. I add one nanosecond because an all-zero value would disarm it rather than fire. `TickCount` returns boot-clock milliseconds, and the destructor deletes the notifier and closes the descriptor. If `timerfd_create` fails, throwing is better than quietly falling back to a clock that misses a suspend.

For the zone, calling `tzset()` before `localtime_r` makes it look again: it re-reads `TZ`, and for the system file it costs a stat. That is cheap enough to do on every tick, and it covers both the environment variable and the desktop case where no `TZ` is set and the zone file is swapped.

Elsewhere, the host seam probably gains a `TickCount` separate from `Time`, so the simulator can step its wall clock apart from its timer clock and simulate a suspend. The existing `WakeUpTimers` logic should already deliver each overdue timer once after a jump and then keep the period going. A simulator test can confirm that without real sleeping.

In this Qt test file I want two tests against a real `QtHost`. The first checks that `TickCount` agrees with the boot clock to within 5 ms. It then runs a small dialog that sets a 100 ms timer and records five boot-clock timestamps before ending itself. The span from first to last should fall between 395 and 460 ms. No single gap should be under 40 ms, so a late tick is not followed by a burst and does not push the later ones back. The second test uses a fixed instant, 2026-12-12 12:00 UTC. It expects hour 12 under `Etc/UTC` and hour 21 under `Asia/Tokyo` when switching `TZ` on a single host.

The system-file case is the awkward edge. With `TZ` unset, I can stand in for the zone file only by bind-mounting zone files over `/etc/localtime` inside a private mount namespace made with `unshare(CLONE_NEWNS)`, after marking `/` recursively private so nothing leaks out. That takes root, so without it the test skips after the `TZ` checks. With root, a failure to get the namespace is a real failure. The two stacked binds need two unmounts. Afterwards `TZ` must be restored if it was set before, so later tests see the environment they expect.